Every allocation through the replacement operator new bumps one process-wide atomic counter. Under multi-threaded load, all threads hammer that single cache line even when they only take the small-block path, which already serialises under the heap lock. We want the allocation count that SmallBlockHeapAllocations reports to stay meaningful and to cover both small and large allocations, without adding a contended shared write to every allocation.

Today AllocateOrThrow does a relaxed fetch_add on g_allocations before its retry loop, and SmallBlockHeapAllocations just loads it. Any caller that reaches Allocate without going through AllocateOrThrow, probably the nothrow forms, is not counted; I still need to check those call sites. The bigger cost is that the atomic sits on the hot path for every size. A relaxed RMW is cheap in isolation, but across threads the line ping-pongs, and small requests already take Lock in SmallAlloc. So I'll keep a plain counter, smallAllocations, inside Heap and increment it under that lock. Only the malloc fallback in Allocate keeps an atomic, renamed g_largeAllocations, since that path has no lock of its own.

Because the counting now lives in Allocate and SmallAlloc rather than AllocateOrThrow, every route through Allocate is counted. The new-handler retry loop calls Allocate again, so a retried request adds to the count once per attempt, or twice when a small request falls through SmallAlloc to malloc. I'm not sure that matters, but it is worth keeping in mind. The reader has to take Lock to read smallAllocations and then add the large total. The sum isn't an atomic snapshot across both counters, which is fine for a statistic. A test should check that one small and one large new each raise the reported total by exactly one, and that concurrent allocations from several threads add up to the expected total.